When the inspect tool runs in a terminal and a network request fails, nothing tells the user. Sync or fetch problems stay invisible, and the output is hard to make sense of. The wanted outcome: failed HTTP requests get reported on the tool's error stream while the program keeps working as before. The terminal bell and the benchmark environment switches for whole-second sync and fresh connections should keep working as they do now.

Right now InspectRuntime::Parts holds a bw::LinuxPlatform, a TerminalBell and a bw::Program. The program is built from a copy of platform.services() in which only the beep has been replaced by the bell. The two benchmark environment variables then change the monotonic clock and the connection behaviour. The http service passes straight from the Linux platform to the program, so a failed request never reaches this layer, and there is nowhere to print it.

I plan to put a decorator around the platform's http service. It forwards every request to the real one and writes a line to a QTextStream when a request fails. The helper that builds the services will swap services.http for this reporter, as it already does for the beep, so I will rename it from withBell to forTerminal. The reporter needs the error stream, so Parts gets a constructor that takes a QTextStream&, and InspectRuntime's constructor must accept one too. Every place that constructs InspectRuntime, probably the tool's main, needs updating to pass its stderr stream. Member order matters. The reporter is built in the constructor's initializer list from linuxPlatform.services().http, so linuxPlatform must be declared before reporter. The reporter in turn must come before program, whose default member initializer takes its address. I still need to check that the fresh-connections switch does not depend on services.http keeping the original type.

A test should pin down two things. With a fake http that fails, a message is written to the stream and the failure still reaches the caller unchanged. With successful requests, nothing is written.